In the Information window, the number columns are right-aligned by padding each value with leading blanks computed against the column's current width. When the font is larger than the columns were sized for, numbers get cut or squeezed, and the window does not widen to show whole columns. Every count and size should show in full and right-aligned in any font, with the window wide enough to show all the columns.

Today setNumberCell pads each value on the left with blanks until it fills the column width minus the focus-frame margins, using the grid's font metrics. The constructor fixes the grid's minimum width from the constant kColumnWidths plus the frame and the scrollbar. Nothing ever widens a column. In a bigger font a value like "0 K Bytes" needs more room than the fixed width gives, and padding cannot add room. The numbers get truncated and the stored text carries blanks that the item itself never asked for. I could compute a wider pad, but that still caps the width. Instead I give each item real Qt::AlignRight | Qt::AlignVCenter alignment and store the plain text. After each update I resize the column to its contents but keep whichever of the old and needed widths is larger, so columns grow and never shrink. When a column grows, a new fitGrid recomputes the grid's minimum width from the actual column widths plus the frame and scrollbar. The constructor then sets only the minimum height and calls fitGrid. The include of common/TextHelpers.h goes away, and std::max needs <algorithm>.

The existing test checked for leading blanks and the padded width, so it has to change. It should run at the default font and at 24 points, calling FormActivate again after the font change. For each run it should assert right alignment on a number cell and unpadded text such as "2". It should also check that columns 1 and 2 are at least sizeHintForColumn wide, and that the grid's minimum width covers the sum of all column widths.